Tran01's course lists are saved and loaded by hand-written code in the mission class. That code writes a count and then each point, reads them back through its own loop, and checks the point index at the end. The tests cannot look at a saved game without first rebuilding its expected layout from the courses they expect to find. I want the course lists described once, as a record the shared saved-game code writes and reads. Tests should then find each course's count and points by name. The existing limits and checks must behave as before.

Today Tran01 overrides SaveState and LoadState. SaveState calls SPMission::SaveState, then writes each course as an int count followed by one 8-byte write per CoursePoint. LoadState refuses the lists and clears them if the blocks failed. Otherwise it reads each course through a PartReader, rejecting a count outside 0 to kMaxCoursePoints. If everything read, it checks that ints_[kPoint] lies in the course picked by min(ints_[kCourse], kLastCourse). The tests' Saved helper takes a list of courses only to work out the record layout, which is backwards: the layout should say what was saved.

I'll describe the record next to the slot constants. For each course k from 1 there is a "course k point count" part, capped at kMaxCoursePoints, and a "course k points" list. A final check runs after the last part and bounds the point index from 0 to max(0, size − 1). An empty course therefore allows only index 0, and the course index is clamped to kCourseCount − 1 so a bad course int cannot index past the array. Because the record lives in the header, CoursePoint and kMaxCoursePoints have to move there too. The mission keeps a small struct pointing at courses_ and ints_, which it hands to SPMission as its trailing record. The overrides, SaveCourse and LoadCourse go away, along with the SavedParts include in the mission file. SPMission now writes the trailing record only after the blocks succeed, and the load path reads it only after the blocks, so a load refused before it leaves the lists empty.

Tests should read courses by part name, and Saved() should peek with the record itself. They should pin down three things. Empty and one-point courses survive a save and load. The point index still indexes the same course afterwards. A count below 0 or above 4096 fails the load with one console line, keeping the first list and leaving the rest empty.